When the upgrade journal cannot be written, the failure is silently discarded, so the user never learns that the history of upgrades is not being recorded. The user should be told once, with the reason, and the upgrade itself should still never fail because of it.

Right now the on_ended handler in CFirmwareUpgradeDlg::OnOK calls journal::AppendJournal, passes it a throwaway string for the error, and ignores the returned result. After that it decrements runs_not_ended_ and emits WorkerEnded. When the disk is full or the file is locked, the journal stops growing and nothing on screen says so. I want to keep the bool result and the reason. Only after the end has been handled (the counter decremented and WorkerEnded emitted) do I show a message box, so the warning never holds up that bookkeeping. A member flag, journal_warned_, limits the warning to once per dialog. If I warned on every run, a batch of upgrades against an unwritable journal would throw up one box after another.

The reason comes from the filesystem and can contain arbitrary bytes. I pass it through journal::EscapeForTerminal from display_text.h before showing it. ReadJournal appears to now return a structure, since the history dialog reads its .entries member, so I'll check every caller of it. A test should make the journal unwritable, run two upgrades, and confirm three things: exactly one message box appears, its text includes the escaped reason, and WorkerEnded is emitted both times.